The device version text form is ambiguous today. "1.5" is accepted as minor 5, which reads naturally as 1.50. I want the minor part to be required as exactly two digits, so "1.05" is 1 and 5 and "1.5" is refused with an error message for the user.

According to the header comment, ParseDeviceVersion takes "MAJOR.MINOR" where MINOR is any integer below 100, so "1.5" and "1.05" both give minor 5. Anyone who writes "1.5" meaning one-point-fifty ends up with a different device version than they intended, and nothing warns them. Since "1.05" is the documented form, the fix is to require exactly two minor digits and reject anything else. I prefer that to accepting one digit and treating it as tens, because the minor is an integer and a silent reinterpretation would be just as surprising as the current behaviour.

The parser itself probably needs to check that the text after the dot is exactly two decimal digits before converting it. On failure it should return false, set `error`, and leave `result` unchanged, as the header contract says. Edge cases are a missing minor, three digits, signs and spaces. Tests should pin "1.05" to 1 and 5, "1.50" to 1 and 50, and "1.5" and "1.005" to refusal. Any existing callers or config examples that use single-digit minors still need a look.